Recordsets over a stored table can only be read today. EditMode always reports dbEditNone, and there is no way to add a row, change the current row or delete it through a Recordset. Callers who port DAO code expect AddNew, Edit, Update, CancelUpdate and Delete to behave as DAO does. That covers the copy buffer and its default values, EditMode values, LastModified pointing at the stored row, deleted rows that stay current but raise 3167, and DAO's error numbers for each failure. Other recordsets on the same table should see new rows as DAO shows them.

Right now a Recordset carries a plain editMode_ integer fixed at zero, and its comment says editing comes with the write side. Updatable is computed when the recordset opens: the database file opened read-only, dbReadOnly, dbReadOnlyLock, and snapshot or forward-only types all make it false. The RowSource hooks that Field objects go through, ColumnValue and ColumnSize, take only a column definition and always read the current row's parsed view. Nothing in this code writes a value, so the write side of DAO's Recordset is simply missing.

I want the pending change kept in a separate editor object, built from the row set's table, and I want EditMode to ask that editor for its mode. The other option the code hints at is to keep a mode integer and hang buffer fields directly on Recordset. That would mix copy-buffer bookkeeping, default values and the Update-time value checks (3314, 3315, 3022, 3058, 3163, 3047) into a class that is about navigation. With the editor separate, the Recordset only decides when a change begins, is stored or is dropped, and the editor owns the buffer. Update has to be all or nothing: when a check fails nothing is written and the buffer stays, so the caller can fix a value and call Update again.

Fields must read from, and write to, the copy buffer while an AddNew or Edit is pending. The current row alone is not enough, so the RowSource interface needs the field's position and a SetColumnValue hook. That changes the RowSource overrides here, and it also touches the base class and every other RowSource implementation, which I still need to check. Because writes change the stored table, the cached currentView_ can go stale. I'll record the database generation the view was read at and reparse when it moves on.

DAO drops a pending AddNew or Edit on every move, and on Requery and Close too. The simplest way to get that is to cancel it in GoTo, GoBeforeFirst and GoAfterLast, since every move passes through them. Deleted rows need the same care. Delete leaves the row current, and reads on it raise 3167 until the recordset moves, so moves skip deleted rows. Open should land on the first live row, not blindly on index 0, so I'll add a GoToLive helper that falls back to before-first when no row is live. The read-only checks grow as well: system tables refuse updates, and writability should be asked of the database rather than read from the Jet file's read-only flag. Edit and Delete raise 3021 with no current row, 3167 on a deleted one and 3027 when the recordset is not updatable. AddNew raises 3027, and Update or CancelUpdate raise 3020 when nothing is pending.

Sharing is the harder edge case. A table-type recordset has to see another recordset's new row at once, while a dynaset sees it only after Requery, or when its lazy reading of the table reaches the row. Row sets therefore need to register with the database per table, and need to know whether they are table-type, so that an added row can be pushed to the sets that take changes at once. A private helper that collects those sets keeps this in one place.

Tests should cover these points. After AddNew and Update, the current row stays and LastModified gives the new row's bookmark. A move after AddNew discards the buffer and EditMode goes back to dbEditNone. A failed Update leaves the buffer and EditMode unchanged. Delete leaves the row current but reading a field raises 3167, and MoveNext skips the row. A second table-type recordset sees the new row at once, while a dynaset sees it only after Requery. Snapshots, system tables and read-only databases raise 3027.